When a recharge card is accepted, the main window's balance header does not update on its own. It shows the new amount only after the user presses the balance button. This is misleading, because the recharge answer is already on screen while the header still shows the old figure. The header should show the recharged balance while the answer is still displayed, without any balance query.

Right now the credit test accepts the card and sees the stored fen rise by 5000. It then closes the answer strip and presses KNMainDialog::BalanceButton, and only after that waits for Balance(main) to equal the formatted amount. So nothing checks that the header follows the recharge by itself. The app probably refreshes the header only when the SIP server is asked through that button. The fix on the app side is for a successful recharge answer to push the new balance into the main header. That code still needs a look, probably where the recharge reply is handled.

For the test, I build the expected "%d.%02d" string earlier, before the answer is dismissed. While the strip is up, I wait up to 20000 ms for Balance(main) to match it. I also assert that stripShown is still true at that moment, so the update cannot be credited to the button. The button check afterwards stays the same and now confirms that the server agrees with the shown figure. The existing expected buffer gets reused, not declared twice.